When the command-line tool cannot write its output file, it prints only "Soubor se nepodařilo uložit!" and the file name. It does not say why. Users cannot tell a missing folder from a full disk. The message should also give the cause in Czech, as the rest of the program's error texts do.

At present the CLI's Run calls SaveToFile and SaveRemovedToFile, treats the result as a plain bool, and builds the message by hand from a fixed sentence and the path. There is already a SaveFailedMessage helper that appends a reason. It expects a reason text taken from an errno through WriteFailureReason, so the cause is lost somewhere between the failed write and the message. I'd rather have the save calls return a result that carries the failure, and let SaveFailedMessage take that failure and ask it for its text. Feeding a bare errno around would have to be redone for each caller.

The tests should fix the exact message for two cases. A path under a missing directory must end with "Složka neexistuje.". Writing to /dev/full must end with "Na disku není dost místa.", which covers a failure partway through writing and not only at open. Core tests that save should assert that the save succeeded.